The bench tool's repeat mode runs one operation N times in a single process and prints only the median wall-clock seconds. That suits a profiler, but on a busy or shared machine the wall clock picks up time when the thread is not running. That makes A/B comparisons between builds noisy and hard to trust. Repeat should also report how much processor time the work itself took, on the same line as the wall figure. That way one run shows both, and a comparison can rest on the steadier number. The usage notes at the top of the file should say what repeat prints.

Today Repeat builds a vector of wall-clock durations. Each pass of the loop wraps one operation in Seconds(...), whether that is a DOM parse of device.xml, a SAX parse of device_loc.xml, a model Initialize, or a language switch between "de" and "fr". At the end it prints Median(seconds). Wall time counts every moment the scheduler hands the core to someone else, so on a loaded box the median drifts for reasons that have nothing to do with the code under test. What I want alongside it is this thread's processor time for the same operation. I'm assuming a CpuSeconds helper that takes a callable, like Seconds does, and reports thread CPU seconds. If the project doesn't have one yet it has to be added next to Seconds, and I need to check that it measures the calling thread rather than the whole process.

I measure both around the same execution instead of running the operation twice, once per clock. Running it twice would double the cost and would hand the second run warm caches the first didn't have. So I nest them: CpuSeconds wraps a lambda that records wall = Seconds(f). The two figures then describe the same call. The CPU reading includes a little of the wall helper's overhead, but that is negligible. A small generic lambda, timed, pushes into both vectors so that the four branches stay one-liners and can't fall out of step.

Edge cases: the "switch" branch still indexes switches[i % 2], and "load" still creates a fresh model outside the timed region, so only Initialize is counted in both figures. An unknown kind still throws before anything is recorded. If times is zero, both vectors are empty and Median gets called on nothing, exactly as the seconds vector already does today. Whatever Median does there is unchanged, and this isn't the place to fix it. CPU time can come out lower than wall time wherever the operation does file I/O or blocks, and that gap is real information, not an error.

The output becomes two space-separated numbers, wall first and CPU second. Any script that reads repeat's output as a single number needs a look, and the header usage comment and the function comment should describe the new line. A test should run repeat with a small N and check that two numeric fields come out, both non-negative.